Several test files each carry their own copy of small helpers. One maps a heading letter to its translated-code file name, and others count substrings or build data-mod files. These copies drift apart: one test lowercases with std::tolower and another does letter arithmetic. Each should be defined once in shared test support and used everywhere.

In this manifest test file, a local file_of_letter turns a heading letter into "file_" followed by the lowercase letter. It does this by arithmetic, letter - 'A' + 'a'. Another manifest test builds the same name inline with std::tolower. The two agree only while letters are uppercase A–Z, so having two spellings invites drift. The pztrtest header already has BankedEntry and banked_entries(), and that is where the letter comes from, so I'm defining file_of_letter there as an inline function next to them. Then I delete the local copy here and call pztrtest::file_of_letter.

The other test files get the same treatment: count_of and the data-mod builders move into shared app test support. Behaviour shouldn't change. The existing BankedFilesDefineExactlyTheirBankedEntryGroups assertion of 7 groups counts letters, not file names. That test also skips any letter whose file has no manifest, and neither it nor the files-entered test exercises count_of or the data-mod builders, so those passing does not by itself show the refactor is sound.